When an installation is killed while it is writing its Installed apps entry on Windows, the next start cannot tell the entry was being changed. The entry can then be left disagreeing with what is on disk. The next start should bring the entry back in line with the disk, whichever way the journal is carried out.

Right now `Installation::registerEntry` returns early when there is no new uninstaller. Otherwise it builds an `InstalledAppsEntry` and writes it straight away. Its comment says a start after a kill puts the entry in line with the records through `InstalledAppsEntry::reconcile`, but the journal holds nothing that says the entry was being touched. The transaction now has `announceEntry()`, which records that the instrument's entry is about to change. Removal and DataMove already call it just before they touch their entries. Installation should do the same: announce before creating and writing the entry, and fail with the same "Failed to register in Installed apps: " message and the key path.

The announcement has to come first, because a kill between the write and the journal note would leave the entry unrecorded. If the announcement itself fails, no entry exists yet. So I build a temporary `InstalledAppsEntry` from `checked.companyName` and `checked.instrumentName` only to get the key path for the message. `entry` stays null in that case, and rollback should have nothing of its own to undo. The case without an uninstaller still returns true without announcing anything. A test should kill after the announcement and after the write, and check that recovery leaves the entry matching what is on disk. It should also check that a failed announcement leaves no entry behind.